The layout test only checks words against window boxes. Some words stand in no window: a one-pixel frame round a chosen answer or name, a list's unlit rows, or the help line at the screen's foot. These are flagged as outside every window. Those places should hold their words the way a window does, so real overruns are still caught.

At present the header declares DrawWindowBox and DrawPlainBox. DrawPlainBox registers its rectangle through plat::MarkWindowBox, so the layout test knows about it. A white selection frame drawn with a bare DrawRect is not registered, and neither is a row that has nothing painted in it. Words there stand in none of the windows. The fix is to declare two more helpers next to the others. One draws an unfilled one-pixel frame and marks it with the flag value 1 rather than the 0 the plain box passes. That probably means the frame's one-pixel edge is taken off the inside the word must keep to. The other draws nothing and only marks a band.

I won't make the test more lenient. Real overruns have to keep failing. Callers then have to change. The camp slot frame and the new-game question's frame must be drawn before their words, since a word is held by the windows drawn before it. The option screens need to mark their unlit rows and the prompt line as bands. Tests should pin down several cases. A word inside its frame passes. A word run past the frame is flagged against the frame's inset inside. A word off every band, or one that runs out of its band, is reported.